Every rotary knob and number box across the editor is set up by hand with the same slider style, hidden text box, rotary arc, cursor and colour calls. The LFO panel carries its own copy of this block. When one copy drifts, the panels stop looking alike. Knob styling should have one source, so all panels stay consistent and a tweak lands everywhere at once.

In the LFO panel constructor, the setUpKnob lambda sets RotaryHorizontalVerticalDrag and a NoTextBox text box with true, 20, 20. It sets the rotary range to 1.3 pi through 2.7 pi with stopAtEnd true. It then derives four colours from the unit colour u: the outline at 0.25 alpha, the track at brighter(0.2f), the text at 0.75 alpha and the highlight at 0.7 alpha. The same pattern is repeated in the mod assign, grid seq, unit and settings panels. I'm moving the shared style and arc into QvControlStyle::knob and the colours into QvControlStyle::knobColours(knob, u), and the LFO panel calls both.

I keep style and colours as two separate helpers. The mod assign depth knob needs the colours but uses a wider 1.05–2.95 pi arc, so it sets its own arc and calls only knobColours. Number boxes are a different control with a resize cursor and a background colour, so they get their own helper. The lambda keeps setting setLookAndFeel, displayMode and the popup itself. A check should confirm that the LFO knobs keep the same arc, text box and four colour values as before.